A few long expressions in the style-field table test and the matching style-field loading code are not wrapped the way the project's formatter wants, and one file has a stray blank line. The formatting check should pass with no change in behaviour.

The test `EveryRowIsWiredToOneValueAndAKnownKey` adds up the non-null `text`, `check`, `color` and `choice` members into `values`, and the `styleText`, `style16` and `style32` members into `styleFields`. Both sums are wrapped by hand. The first breaks partway through the sum, and the second sits on one long line. The formatter instead wants the line to break right after the `=` and the whole sum to go on one continuation line. The `kPiecesList` case in `LoadRow` has the same problem with its conditional assignment. There is also a doubled blank line before the `using F = StyleFields;` aliases.

I only reflow these lines and leave the sums and the ternary exactly as they are. Reordering or splitting the terms would invite a behaviour question. No new test is needed, because the existing checks for exactly one value field and the style-field cases should pass unchanged.